The main window class has become a catch-all. Alongside its own work it owns the theme palettes and the theme switch, settings and the data directory, the error log, the update check, the call book import and the club server. Its theme code lives in the themes source file as Trelvin member functions, so that file pulls in the main window, both dialogs and several generated UI headers. Theme switching should be owned outside the main window. The themes file should keep only the palette-building helpers, with no dependency on window or dialog internals. This makes theming easier to change and test on its own.

Right now the themes source file does two jobs. It builds palettes with makeDarkPalette, singleRolePalette and related helpers. It also defines Trelvin::switchPalette and the two menu slots, on_actionLightTheme_triggered and on_actionDarkTheme_triggered. switchPalette walks every child of the main window and of the contact and station dialogs. It sets the palette on the secondary windows. It compares the incoming palette against lightPalette or darkPalette to choose the colour set for ThemeState. Then it reapplies the alert, good, info and button palettes to a long, hand-kept list of fields that reach into Ui::Trelvin, Ui::Station and Ui::Contact. That list is why this file includes trelvin.h, checkindesk.h, the dialog headers, seelogs.h, seefile.h and three ui_*.h headers. The slots also write Trelvin::theme with Trel constants.

The header is being stripped of lightPalette, darkPalette and theme, together with the switchPalette and theme slot declarations. The theme behaviour therefore has to move into its own controller object, which the constructor will include as themecontroller.h. I'd rather keep themes.cpp as a pure helper file than keep the member functions here and just trim them. That way anything that only needs a palette can include themes.h without dragging in the whole window. The bodies of switchPalette and the slots should not vanish. They move into the controller, with their logic intact: the child walk, the dark/light equality check that feeds ThemeState::set, and the reapplied field palettes. The anonymous-namespace helpers paletteEverywhere and wear go with them, because only switchPalette uses them.

There are edge cases to carry over. The palette equality test works only if the light palette is captured from QGuiApplication::palette() before any theme is applied. The constructor currently does that capture, and the controller has to do the same at the same point. When the palette matches neither dark nor light, ThemeState is left alone but the field palettes are still reapplied from its current state. That behaviour should stay. The controller also needs access to the secondary windows and to both dialogs' ui pointers. They are created after the constructor's early settings step, so their wiring probably has to happen after createWindows and createCheckInDesk. That still needs a look.

Other places have to change too. The menu actions named actionLightTheme and actionDarkTheme were auto-connected through the on_…_triggered names. Once those slots leave Trelvin, the connections must be made explicitly in the controller. Whatever persisted the theme string, probably settings code, must now read and write it through the new owner. Any caller of switchPalette elsewhere needs to be checked.

A test should build the window and trigger the dark action. It should then check three things: a plain child widget carries the dark window colour, a field such as ui->relay still carries the alert palette, and a station dialog field carries the good palette. Switching back to light should restore the application palette and the light colour set. A second test can compile or include themes.h alone to confirm the palette helpers still produce the same colours.